The request-framing code and its neighbouring request-handling file do not match the project's formatting style: short braces, wrapped lambdas and one-line case labels differ from what the formatter produces. They should be brought into line so formatting checks stay clean and later diffs contain only real changes.

In this file, only layout differs from the formatter's output. LineReader's constructor ends with an empty body written as "{}" where the style wants a space inside the braces. The cut lambda in readRequest is wrapped across three lines even though the wider line limit in use lets it fit on one. The neighbouring request-handling code has the same kind of mismatch: a wrapped AnswerStream constructor initializer, wrapped lambda parameters and log call arguments, and case labels whose statements sit on the same line where the style puts them on their own line. I am reformatting rather than rewriting anything.

The behaviour must stay exactly the same. The cut lambda still returns refuse(400, ...) when in.received() is true and otherwise moves the request out, and reasonPhrase keeps the same status-to-text mapping. For that reason I am not touching tokens, only whitespace and line breaks. No new test is needed, because the existing framing tests cover this code. The check that matters is that the formatter leaves every file unchanged when it runs again.